Wire enums such as BridgeCommand, BridgeEvent, Region and ModemPreset get their JSON text from two separate mechanisms. One side of the project uses a per-enum names trait, and the other uses a raw-values trait with a hand-written codec for each enum. Each enum's text mapping should live in one table that jsonwire itself understands. That table should drive encoding, decoding and the error message for unknown text, so every enum behaves the same way and nobody wires up a codec by hand. The protocol codec tests need to check the texts through that shared path.

Right now the protocol codec test checks command, event, preset and region texts through a project-local toString and fromString<T>. Those helpers sit over tables that differ by side. One side declares EnumNames specialisations with a kind and an explicitly sized table. The other declares RawValues specialisations with a cases array and no kind, and has to add a Codec specialisation deriving from RawValueCodec for Region and ModemPreset. That is two shapes for one idea, and only one of them can give a readable "not a valid X" message.

I'm moving this into jsonwire as one trait, jsonwire::EnumText<E>, with a kind and a deduced table of pairs. It comes with enumText, enumFromText and enumCases, and put/required pick it up directly. That lets the per-enum Codec specialisations go away. Each specialisation has to sit outside the project namespace, so the project namespace gets closed and reopened around the specialisations. Inside the specialisation, using enum keeps the rows short.

In this test file the change is small. The round-trip loops and the spot checks switch from toString and fromString to jsonwire::enumText and jsonwire::enumFromText, with the same tables and expectations. That includes "Connect" mapping to nullopt, which keeps matching case-sensitive. Remaining callers of the old helpers probably need a sweep. A generic jsonwire test should pin down the rest, using a local two-case enum. It should check that enumCases follows table order, that text lookup is exact (a wrong case, a trailing space and an empty string all fail), and that encoding and decoding go through put/required. It should also check the exact message for unknown text, which lists the valid cases, and that a non-string value throws DecodeError.